Colour texts are read by two rules today. Display components forgive untidy stored texts and show grey for bad ones, while view models and services refuse anything but an exact "#RRGGBB". The same stored colour can therefore show in one place and be rejected in another. Every part of the app should read colour texts one lenient way.

Right now HexColor::color is forgiving. It accepts surrounding spaces, a doubled "#" and lower case, and it returns a neutral grey for anything it cannot read. ColorText::fromHex is strict: it wants exactly seven characters starting with "#" and returns an empty optional otherwise. Since both read the same stored texts, they drift apart. I'll move the lenient rule into ColorText::fromHex, make it return a plain QColor, add the grey (142, 142, 147) there, and reduce HexColor to inline forwards. The other choice would be to make HexColor strict, but that would make untidy stored texts stop displaying. HexColor's separate source file probably goes away.

The reading works like a text scanner. Trim the text, drop every "#", and skip leading white space. A "0x" prefix is allowed, "0xZZZZ" reads as 0, and reading stops at the first non-hex character, so "12345G" gives 0x012345. The rest must be exactly six characters counted as graphemes, not UTF-16 units, and it must not start with a sign. Callers that checked has_value need updating, and ProductTypeBadge can call ColorText directly. The old HexColor test folds into a ColorText table covering these cases, and the round-trip test just compares colours.